Writing the generated VHDL tree now starts a second thread whenever the machine has two cores, even for small designs. For those the thread costs more than it saves. The choice should depend on how big the design being generated is, so that only large units pay for two threads. The files must not change: a tree written two files at a time has to match, byte for byte, what one file after another writes, and the console report must match too.

Today `TreeWriter::writeAll` takes only the list of files. It writes two at a time when its own `parallel_` member (default true, settable through `setParallel`) is true and `twoCores()` holds. The logging writer in the tests ignores any setting and checks only `twoCores()`. Nothing in the base `FileWriter` lets a caller say whether a given batch is worth threading. The caller, `generate`, knows the design, and only the design tells a big job from a small one. A setter on the concrete writer is the wrong place for the choice: it is set once per writer, and it is not reachable through the `FileWriter&` that `generate` holds. So I am making the choice a `twoAtATime` argument of the virtual `writeAll`. The default implementation writes serially and ignores the argument. `TreeWriter` combines it with `twoCores()`, and `setParallel` and `parallel_` go away. `generate` decides through a heuristic based on the count of names and the body size. Every override and call site has to change with it, including the test helper that used `setParallel` and the in-memory test writer.

Once small designs no longer thread, the existing tests probably never exercise the two-thread path through `generate`. So I want a test that builds a unit large enough to trip the heuristic, with bit, vector, integer and INOUT ports, and runs it through every architecture. It should check that each file on disk equals the in-memory serial output, that the console text matches, and that no extra files appear.